InitTables is meant to set up board lookup tables. Today it also sets engine start-up state, such as the clock settings, the modes, the input ring and the starting position. That ties the board layer to the driver and the input code. The table setup should only build tables, and the program's start-up should own engine defaults.

Right now InitTables ends by building the sliding, line-geometry and scan/eval tables. After that it assigns baseMinutes, movesPerControl, comptime, opptime, ponderMode, postMode, kibitzMode and quitFlag, calls ResetRing, reads the start FEN into mainBoard, and sets forceMode, gamePly, computerSide and endSearch. To do this the file has to include board/fen.h, driver/engine.h and driver/input.h. Any other caller that wants the tables, such as a test or a tool, also resets the whole engine state as a side effect. I'm removing all of that from here along with those three includes, so the file needs only hashkeys.h.

main, right after InitTables, now calls SetStateDefaults, then ResetRing, then ReadFen(START_POSITION, mainBoard), then sets gamePly to 0. I still need to check that SetStateDefaults covers every value this function used to set: the time controls, the modes, quitFlag, forceMode = 1, computerSide = 2 and endSearch = 1. If one is missed it will just be zero-initialised. A test should check the engine state after start-up: force mode on, the starting position on the board with gamePly 0, and comptime at 300.